A list can have link columns, but today they behave almost like plain columns. The cells are not drawn as links, the mouse shows no hand over them, and double-clicking a cell does not open that cell's own address. I want each link column drawn in its own list style, underlined and in the link's colour. A link added without a colour should keep the list's normal look. The hand cursor should appear only over data cells of a link column, never over the header, another column or the empty space below the rows. Double-clicking a link cell should open the address the program gives for that cell, with "http://" put in front. If the cell holds 0, it should open the list's own address instead. Users expect list links to look and act like other links in the window.

The existing list-link test checks only the bookkeeping. It checks which columns the link control records, that RemapColumns moves them, and that a list gets no link region. It says nothing about how those columns look or what the mouse does over them. So the rendering and hit-testing side probably either is not wired up or has never been pinned down. In the same test I want to assert the styling directly through the list's properties. With the links set up there, Prop::ColumnStyle for column 3 should be 2, for column 2 it should be 6, and for column 1 it should be 0, meaning it keeps the list's look. Style 2 should carry StyleFontColor 0x800000, and style 6 should carry StyleFontStyle ui::LinkUnderline. Giving each link column its own list style, rather than painting over cells some other way, lets the same properties work on both back ends. The Qt window test being added alongside reads the foreground and underline straight from the table's model.

The address opened from a cell has to come from the program, because only the program knows what a cell means. So I make a small LinkControl subclass in the test that overrides GetCellLink. It reads the chosen row and column out of a shared VectorListSource, which is why the test needs the memory header for shared_ptr. The list's fallback address goes in listUrl, and the link column is registered with AddItem on "2", with colours 0x800000 and 0xFF0000.

The cursor cases are the edge cases I care about. The list sits at (10,10) with a 60-wide first column, so the link column starts near x 70, and by the layout the rows fall at about y 20 to 39 under the header. Moving to (100,25) and (100,30) must set the control's cursor to "~hand2.cur". Moving to (100,15) is over the header, (40,30) is over the name column, and (100,50) is below the last row, and each of these must clear the cursor to an empty string. The cursor has to be recomputed on every move and not just set once, so the alternating order in the test catches a cursor that gets stuck on.

Opening the link needs the double-click to say which column it landed in. DriverWindow::doubleClickRow therefore takes a column and passes it to WindowInput::row, and whatever reads the column on the link control's side probably needs a look so it uses it. The driver also gains pointAt for plain hovering, which the hook test uses. Other callers of doubleClickRow will need checking against the new signature.

The test should pin down two double-clicks. Double-clicking row 1, column 2 should launch "http://www.example.org". Double-clicking row 2, whose cell is "0", should launch the list's "http://www.example.com". Both are read through arguments(), and closing the window at the end ends the accept loop cleanly.